The repair status history, including its optional amount, should work on the PostgreSQL store as it does elsewhere. The money conversion between numeric text and ten-thousandths is private to the field-reading code today. Other store code needs that exact conversion, so amounts stay consistent.

Today parseMoney turns a numeric's text into ten-thousandths and returns false when the value does not fit. moneyText writes a value back with its sign and four decimal places. Both sit in an anonymous namespace, so only this file's readColumns and its neighbours can call them. The status history keeps an optional amount, and the PostgreSQL side probably has to read and write it with exactly these rules. Copying the functions would let two versions of the rounding and sign handling drift apart, so I remove the anonymous namespace and make both functions part of PgFields.

They then need declarations in the matching header, which I still have to check. I also sort the using-declarations the way the other store files now do. A test should pin down that negative values, values with fewer than four decimals, and overflow survive a round trip through moneyText and parseMoney.